The property code reaches the active report window through global `ActiveEditor()` and `MainFrame()` lookups. So its helpers, such as the unique-name check on renaming a control, depend on hidden global state. Each property set should use the editor and main window of its own session. That makes the lookups explicit and easier to test.

Right now the local helper `RequireReport()` calls `ActiveEditor()` itself. It takes the editor's `EngineReport()` and throws VB error 91 when there is no report. `ChangeProperty` uses it to check that a renamed control's name is unique, and it still accepts a change of case only. That ties the rename check to a global. I'd rather have `RequireReport` take the editor as a parameter. The caller then passes `activeEditor()`, the `TablProperties` member that goes through the session. The neighbouring property files are being moved the same way: `RequireEditor`, `PrepareScriptValue`, and the `MainFrame()`→`mainWindow()` switch.

I keep the null handling inside the helper, so a null editor still raises error 91 as before. Other callers of `RequireReport`, if any, need the same argument. The anonymous-namespace function has no way to reach the member on its own, and that is why the parameter route is needed. A test should show that renaming to a name already taken in the session's report is rejected, and that a case-only rename passes. It should also check that with no active editor the rename still raises error 91.